The Kako Seiri housekeeping window (F_Kako_Seiri) is now being built, so it is coming off the list of windows not built yet. The test for unregistered and not-built windows uses it as its example of a not-built window. Once it is taken off that list, that test breaks. The test needs to keep checking the not-built path without depending on one particular window.

Right now AnUnregisteredNameOpensNothingAndIsLogged calls app::openWindow on win::F_Kako_Seiri. It expects that call to fail, and it expects "Window not built yet: " to be logged with exactly that name. That only holds while F_Kako_Seiri is in win::notBuiltYet. I'm taking it out of that list because the housekeeping logic behind the window is now written. After that, opening it should no longer be logged as not built, and the test's claim would be false.

I could swap in another name I know is still unbuilt, like F_Getuji1. That would break the same way once that window is built. Instead I'll take whatever is first in win::notBuiltYet, keep it as a QStringView, and expect the log set to be exactly its toString(). The edge case is an empty list, where begin() would be invalid. So I guard it with ASSERT_NE on the size first. A fatal assert is right here, because it stops the test before the dereference. The test still pins down three things: the unknown name gets logged, the not-built name gets logged, and no modal opens. The F_Calendar check after them stays as it is.